When another copy of the app holds the settings file lock and never lets go, saving settings waits on it forever and this window freezes. A save should instead give up after a short wait and report that the write failed, so the app stays responsive.

Right now LockExclusive calls flock with LOCK_EX in a loop. It retries only on EINTR, so the call blocks for as long as any other holder keeps the lock. Other instances are meant to hold it only for the instant of their own write. A holder that keeps it longer is almost certainly stuck, and blocking on it hangs our UI thread with it. I could move the write to a worker thread, but that keeps a thread waiting forever and makes every caller more complex. A bounded wait is simpler: use LOCK_NB, retry on EWOULDBLOCK or EINTR with a 2 ms sleep, and return false after roughly 5 seconds against a steady_clock deadline. Any other errno still fails right away, as it does now. The new code needs <chrono> and <thread>.

Callers already treat false as a failed write, so the error should surface with no other change, though I should check that the message they show makes sense for a timeout. A test should hold a LOCK_EX on the file from another descriptor and check that the write returns false within about the deadline instead of hanging. It should also check that a lock released quickly still lets the write succeed.